The emulator's stored sensor values are trusted blindly. If the settings file is hand-edited or damaged, a non-number silently becomes 0 instead of the key's usual default. A number the pages could never produce, such as an accelerometer past 3 g, a tap direction outside the enum, NaN or a latitude beyond 90, is sent to the guest as is. Almost any stray text in the "don't ask again" flag silences the reset question. Separately, when the settings file cannot be written, the user never learns that their values will be lost. Stored values should read back only as something the pages could have set, and an unwritable settings file should be reported with a plain reason.

Today every reader in SettingsManager calls read(key, default), which hands the default to QSettings::value and then converts with toInt or toDouble. The default only applies when the key is absent. A present but unparsable value such as "lots" converts to 0, not to defaultAccelerometerZ. A parsable value is never checked against anything. readDoNotShowAgainResetSensorsDialog uses toBool, which for a string is true unless the text is empty, "0" or "false". So nearly any junk there suppresses the dialog. Nothing ever tells the user when QSettings cannot persist.

I want one rule: a stored value that a page could not have written reads as the key's default. To do that, read should stop taking a default and return an invalid QVariant when the key is absent. Two small helpers, validInt and validDouble, then treat an absent key, an unparsable one and an out-of-range one alike. They fall back to the default when the conversion's ok flag is false or the number fails an inclusive range check that also requires std::isfinite. I considered clamping to the range, but a clamped value was never chosen by the user either, and the default is what an absent key already gives.

For integers I parse with toLongLong rather than toInt. That way "99999999999" parses and is then rejected by the range instead of overflowing. A fraction like "500.5" or exponent text fails integer parsing and falls back. Each sensor gets a Range that matches what its page offers: accelerometer ±3000 thousandths of g, gyroscope ±25, magnetometer ±65e-6 tesla, magnetic field ±100, calibration 0 to 3, ALS -1 to 3000, proximity 0 to 10, latitude ±90 and longitude ±180. Tap direction runs from TapModel::Undefined to TapModel::Y_Neg, so "Y_Neg" as text is rejected, and the default of -1 probably corresponds to Undefined, which still needs a check. Model rotation, position and GPS altitude have no page limit, so they only need to be finite. The flag becomes strict: only "true" in any case, or "1", after trimming, counts as silenced, because saving true is the only thing that should silence it.

For the save side I add a Q_INVOKABLE saveProblem that returns an empty string while isWritable holds and status is not AccessError. Otherwise it returns a sentence naming the file in native separators and a reason. Finding the reason means walking up from the file's folder to the nearest existing ancestor. If that ancestor is not a directory, it says that path "is not a folder". If it is a directory but not the file's own folder, it says the folder cannot be created. If the folder is there, it probes by opening the existing file read-write, or a QTemporaryFile next to it, and uses the errorString. If even that succeeds, it falls back to "writing to it failed".

The header needs the new declaration and the changed read signature. The QML side needs a notice, which the plugin test finds by the name settingsNotice. It should show that text, offer a dismiss, and not come back after later failed writes. The file needs TapModel, QDir, QFile, QFileInfo, QTemporaryFile, cmath and limits.

Tests should replace the old "reads as zero" case with a data-driven one. Each range gets rows at both ends inclusive and just past them, plus NaN, 1e308, integer overflow, fractions, text and enum names, and flag variants. The plugin test should put the settings file under a plain file and check that the notice names it as "is not a folder". After it is dismissed, a further write and re-show should leave it hidden.